Links the user opens in a new tab, and pop-up windows a page asks for, currently replace the page in the single browser pane. The browser is getting tabs, so these should open as real tabs. Sign-in and payment windows must keep their link back to the page that opened them.

Right now BrowserView routes the web view's openInNewTabRequested into m_viewModel.openPopup(url), which loads the address into the same pane. The comment explains that this was only because there is one pane. ScreeningWebPage does something similar. It hands blank or about: windows to a PopupCatcherPage and calls openPopup on them later. Those windows lose window.opener, so flows that report back to their opener break. Since ContentView now owns a tab strip, the pane should not decide where a new tab goes.

In BrowserView I will simply re-emit the web view's request as the view's own openInNewTabRequested signal, declared in the header. ContentView can then open a tab. I am not keeping a view-model method that loads into the current pane. openPopup turns into a static mayOpenFromPage check that the page side uses. Tests should check two things. Choosing "open in new tab" must emit the signal with the URL. The current pane must not navigate.